Thumbnails in the pose library keep the whole picture's pixels, however large the picture is. A folder of big pictures, scrolled through, ends up holding every picture in memory at full size just to show small previews. Each thumbnail should be kept no larger than the size it is shown at, in the same proportions, and should look like its picture: the right colour, with transparent surroundings not darkening the edges. Small pictures should stay as they are, and too-large pictures should still be refused as before.

Today `decode` reads the picture through libpng's simplified reader into an RGBA buffer, then moves that whole buffer into the Thumbnail with the picture's own width and height. The cache keeps what it returns, so memory grows with the pixel count of every picture viewed. Nothing needs more than the shown size, so I shrink at decode time. When the larger side exceeds `ThumbnailCache::kKeptSide` I compute a kept size that scales the larger side to that value and the smaller in proportion, never below 1. Pictures at or below the limit keep their buffer untouched.

To shrink I average, for each kept pixel, the block of source pixels it covers, using integer bounds `x*w/kept.width` to `(x+1)*w/kept.width`. Picking one source pixel per output (nearest neighbour) would be cheaper but aliases badly on line art. Since the kept size never exceeds the source size, each block has at least one pixel, so the count is never zero. The colour channels are weighted by alpha and divided by the summed alpha. Otherwise the black of transparent pixels would bleed into the edges of a figure. A block with no alpha at all gets colour zero. Alpha itself is the plain mean. Values round by adding 0.5 before truncating, so a uniform picture comes out exactly its own colour.

A test should write pictures of one colour and check the kept sizes and that every byte equals that colour. It should cover a square at the 2048 limit (to 128), a 300x150 picture (to 128x64), a 128x1 picture left alone, and an odd 3x129 one (to 2x128, which exercises uneven blocks). It should also check that a picture over 2048 pixels a side still gets its existing error and no pixels.